The RDP test server cannot exercise the client's new "desktop follows the view" behaviour. When the client runs in that mode, it asks for new desktop sizes through the Display Control channel. The test server never offers that channel, so it never sees those requests and never resizes. Tests therefore cannot show that a resized view leads to a resized remote desktop.

The server needs a way to offer Display Control when asked. It should report each monitor layout the client requests, resize its desktop to match, paint it at the new size and report when that is done. Tests can then follow the whole round trip from its output.

At present the server only opens a virtual channel manager (WTSOpenServerA in configurePeer) when a clipboard text is given. After activation, servePeer starts the clipboard channel whenever a manager exists and the cliprdr channel has joined. Display Control is a dynamic channel, so it needs the same manager plus a ready drdynvc. I'll open the manager when either feature is requested. That means the clipboard check can no longer rely on `vcm` being non-null. It has to test `options.clipboardText` itself, or a display-control-only run would start a clipboard channel without a text to dereference.

For the channel I'll write a small class in the style of the clipboard one, wrapping disp_server_context_new. It advertises a single monitor with area factors of 8192 each, which the channel's capabilities send as the limits. DispMonitorLayout is called on the channel's own thread. I don't want to touch peer settings or send updates from there, so the callback only records the size and prints the layout. It keeps the primary monitor, or the first if none is flagged, and ignores a PDU with no monitors. The size goes into a mutex-guarded optional, and the connection loop takes it. Overwriting that slot is deliberate: the client may send several layouts while a resize is in flight, and only the last one matters.

The channel can only be opened once the dynamic channel manager reports DRDYNVC_STATE_READY. Its timing relative to activation is not fixed, so I'll poll WTSVirtualChannelManagerGetDrdynvcState on each loop pass until the channel object exists. I'll print DISPLAY_CONTROL once Open and DisplayControlCaps succeed, so a test knows the client can now send requests.

Applying a request means setting DesktopWidth and DesktopHeight in the peer's settings and calling DesktopResize. That deactivates the client and reactivates it at the new size. I'll keep a `resizing` flag and `continue` right after the call. On a later pass, which I expect the loop only reaches once the client is active again (the activation gate earlier in the loop still needs a look to confirm), I clear the flag, repaint at the new size and print RESIZED from the settings. Only after that does the loop take the next pending request, which gives the "applied after it, the last one only" behaviour. If DesktopResize fails, I report it on stderr and leave `resizing` false rather than wait forever.

For teardown, the channel object is declared after the manager, so it goes before the manager and the peer. I'll also reset it explicitly next to the clipboard before closing the peer. The destructor closes the channel only if it was opened. I considered a separate thread or applying the resize inside the callback, but peer updates belong to the connection thread, so the handoff through the mutex is simpler.

The option parser should accept only "on" for the new flag and reject anything else. The header comment and the usage text need the new option and the new output lines. A test should start the server with the option and a client that follows its view. It should wait for DISPLAY_CONTROL, resize the view, and check that a LAYOUT line and then a RESIZED line carry the expected size. It should also check that a burst of resizes ends on the last size. A run with both clipboard and display control should show both still work.